Two of the price list save tests, the one about a manifest naming a staged file twice and the one about a manifest not written whole, each build the same staged change by hand. They read the list's article and index files for slot 1 and set article A's first price to 9 in both. The dozen or so lines are copied almost word for word, with the steps in a slightly different order. Any later test that needs the same change would copy them again. The change should be built in one shared place so these tests stay short and cannot drift apart.

Both tests add articles A and B to list 1, then read the "e7p" and "k7y" files through ReadWholeFile and PriceListFileName. Each makes a copy of both byte arrays. It decodes the record at offset TArticleRecord::Size with ArticleRecordFromBytes, sets Prices[0] to 9 and writes it back with ArticleRecordBytes. It does the same for the index node at ArticleIndexRecordOffsets::Size, using IndexNodeFromBytes and IndexRecordBytes. The only difference between the two copies is the order of the steps; the bytes they produce are the same. The later parts of each test still use the names articles, index, newArticles and newIndex: to stage files, to build the manifest and to check what the folder holds after the save.

I want one helper, in an anonymous namespace just before the first of these tests, that returns the old and new contents of both files together. A small struct holding four QByteArrays fits this better than output parameters. It keeps the two "before" and two "after" buffers side by side, and it can be returned by value. Passing in the price, rather than fixing it at 9, costs nothing and lets a later test stage a different price. The slot stays fixed at 1 and the record stays the first one, because that is all these tests touch. The comment on the helper says exactly that, so nobody reads it as general.

I considered a fixture method on PriceListFiles. The work only needs free functions and the list files as they are on disk, though, so a free function in an anonymous namespace keeps it local to this file and away from the fixture's interface. The helper has to run after the AddArticle calls, because it reads the files as they are at that moment. Each test therefore calls it in the same place where the hand-written reads are now.

To keep the rest of each test the same, I bind const references named articles, index, newArticles and newIndex to the struct's members. Then nothing further down has to change. The struct lives in a const local for the whole test, so the references stay valid for as long as the test uses them. In the first test newArticles and newIndex were non-const locals. I should check that nothing later in that test modifies them. Probably nothing does, since they are only staged or compared, but if something did, a const reference would not compile. The same goes for the second test.

The offsets need care. The record read starts at TArticleRecord::Size, not 0, and the index node read starts at ArticleIndexRecordOffsets::Size. Presumably each file begins with a header or sentinel of one record's size. The helper must keep these offsets exactly as they are, or it would stage a change to the wrong record and the tests would still pass or fail for the wrong reason.

This is a test-only refactor, so the tests themselves are what pins it down. Both must still show that the list stays as it was. In the first, the bad manifest is set aside with the suffix ".rifiutato" and the next price save goes through. In the second, a manifest not written whole is refused. Both should pass unchanged, which shows the helper builds the same bytes the hand-written code did.